When a project has sub-folders with their own configuration naming a different language, such as an en_US folder inside an en_GB project, `check` and `list` still check every file in one language. That language is whatever the command line or the top-level configuration chose. Each file should be checked in the language of its nearest configuration unless `--lang`, `-d` or `--main-dict` names one. A language that is unknown or not installed should be reported for the files it covers, with exit status 2, while every other file is still checked.

Today `for_each_document` builds one `Checker` on the session and calls `check_file` for every listed file. Each worker in `run_workers` does the same, walking its share with `i = worker; i += workers`. `check_file` already asks `configs.for_file` for each file's configuration, so words, modes and ignores follow the folder. The session's language, though, is fixed once in `main` from `--lang`, `--main-dict`, or `project_language`, which reads a single configuration. A sub-project that names another language is silently checked in the wrong one, and a misspelling in one variant passes or is flagged wrongly.

I plan a small `FileLanguages` helper in this file. It does two jobs. `of` maps a configuration to the variant it needs, returning "" when that is the session's own language. It resolves through `choose_language` and `language_dictionary` against `s_.data_dir()`, and caches both the name and the error per requested language, so each configuration's language is resolved once. `use` reopens the session only when the variant differs. Because the `Checker` refers to the session, the checker must be held in a `unique_ptr`, reset before `s_.open`, and rebuilt afterwards. When the open fails, I record the failure so later files do not retry it, reopen the previous language, and return the error. If even that reopen fails, the session is closed. A later request for the session's own language then sees `!is_open()` and reports that the speller could not be opened again, rather than checking with a dead session. Reopening needs the current settings, so the session gains a `settings()` accessor. When the command line named a language, tracked in a new `Options::language_given` set in `main`, the helper does nothing.

`check_in_its_language` wraps `check_file`. On failure it prints "lumospell: PATH: not checked: the language of CONFIG: ERROR" to stderr and returns `ExitError`, so the other files are still checked and the overall result merges to 2.

Reopening per file would be wasteful in worker processes, where files from different folders interleave. So each worker first classifies its share by variant. The session's own language is group 0, and the other groups follow in order of first appearance. A `stable_sort` keeps the original order within each group, so every language is opened once. Files whose language fails also land in group 0, since `of` leaves the name empty. They are reported when checked. The parent already reorders records by `r.index`, so the printed output stays in listing order. The batch flush test `i + workers >= files.size()` no longer marks the last record once the order changes, so it becomes `i == mine.back()`. That is only evaluated inside the loop, so an empty share is harmless.

`main` needs a matching change. If the top-level configuration names a language that is not installed, opening the session would fail before any file is looked at. For `check` and `list` I clear that language, fall back to the locale's, and let the per-file path report it. `language_installed` in the commands file performs that test.

The test should drive a project where the root is en_GB and sub-folders are en_US and fr_FR, plus a folder with no language, which gets the locale's en_US. It should run without `--main-dict` so the installed dictionaries are used. It should pin the same output and the French error for `-j1`, `-j2` and `-j3`, and for `list`. It should also confirm that `--lang` overrides every configuration, and that `--config` pointing at the French file reports even a file outside that folder.